The drive free-space sentence in settings ("1.024,00 KB (50%) of free disk space") formats its number with its own private helpers: a separators struct, a thousands-grouping routine and a half-to-even rounding wrapper. The readings side of the project has its own number formatting and rounding, so the two can drift apart in how they group digits and which separators they honour. The free-space text should be formatted by the same shared code, so that settings and readings show numbers the same way with the user's separator and grouping preferences. The visible output for existing cases must not change.

Right now this file carries three local helpers. `roundHalfEven` switches the floating-point environment to FE_TONEAREST, calls `nearbyint` and restores the previous mode. `groupThousands` inserts the thousands separator every three digits. `formatHundredths` takes a signed count of hundredths, handles a leading minus and prints exactly two decimals. The `NumberSeparators` struct in the header holds only `thousands` and `decimal`, and grouping is hard-wired to threes. The readings code probably already has fixed-point formatting and rounding, so this is duplication rather than a bug in the arithmetic.

I plan to drop the local copies. The file will include `readings/Rounding.h`, and `hundredthsOf` will probably keep calling `roundHalfEven` from there, so that header needs a look to confirm the name and behaviour match. The header will include `readings/NumberFormat.h` instead of defining `NumberSeparators`. `DriveFreeSpaceText` will call `formatFixedPoint` with two decimals. That function takes an unsigned value, so I cast the result of `hundredthsOf`. The cast is sound because `hundredthsOf` is documented for non-negative bytes and divisor, and its inputs here are byte counts. The old negative branch in `formatHundredths` has no caller that needs it. Keeping a thin `formatHundredths` wrapper would be the cheaper route, but it would keep two public ways to format the same thing, so I remove it.

The shared separators type orders its fields differently: decimal first, then thousands, then a grouping string such as "\3". Every brace-initialised call site has to be rewritten, or the decimal and thousands separators will silently swap. The tests should pin down "1.024,00 KB (50%)" with the new field order. They should also pin a non-breaking-space thousands separator across several groups, 99999 becoming "999.99" with no separator, 100000 becoming "1,000.00" at the first group boundary, and 5 becoming "0.05" with a zero-padded small value.